The two SMS-request question dialogs, one per modem model, are built at start-up, but today they carry only their names and captions. They have no explanatory text, no parts to choose, no count of how many SMS the answers will take, and no Yes or No buttons. Other code that expects these dialogs to look and behave like real forms has nothing to reach. Each dialog should hold its own set of part choices, with a running SMS total that follows whichever parts are checked.

Right now TTESMSReqForm and TBKSMSReqForm are bare TForm subclasses with only an owner-taking constructor. They are created at start-up and never shown, because the request paths ask their own questions. Even so, they should expose the same controls a real dialog would, so anything that refers to their labels, buttons or check boxes finds them. The two models differ only in which parts can be requested. TE gets CheckBox1, CheckBox2 and CheckBox3, and BK gets CheckBox1 and CheckBox3.

Duplicating the layout in both classes is the obvious route, but the texts, totals and Yes/No buttons are the same. So I put them in a shared base, TSmsRequestForm, which holds the labels Label1/2/6/7/8/9, Button1 and Button2, and an SmsCount that starts at 1. Its protected constructor takes the form name and a caption for the No button. An AddPart helper places a check box in the next row with its "1 SMS" label in the answer column. It also records the pair in parts_, so one PartClick handler can keep SmsCount in step. CountParts runs every handler once at construction, the same way the dialog's constructor would, so the initial total matches the default checked states.

The edge case is the starting count. SmsCount starts at 1, and CountParts then applies each part's checked state, so unchecked parts must not throw the total off. A test should build each form and check that the total matches its default check boxes, and that toggling a box moves the total up or down by its part. The forwarding declarations for QCheckBox, QLabel and QPushButton keep the header light.